Today the program trusts any build record it finds in an output folder. A gallery folder that was sent, unpacked or copied from another machine carries its own record, so a build into it reuses or removes files this user never built, and the front ends never ask before overwriting. The record also keeps every image recipe in full, so the served folder names source paths, captions and copyright text. Builds should trust only records this user wrote, treat anything else as someone else's files, and keep no readable recipe details in the output.

Right now holdsOtherFiles only asks whether the folder is a non-empty directory and whether a file named kManifestName exists in it. readManifest hands that path to readJsonFileCapped with no limit of its own, checks that the result is an object and that "format" is 1, then fills the map of files. Each entry keeps its recipe as raw JSON, and the recipe comes from imageRecipe, which includes the source file and texts such as the IPTC copyright. So the mere presence of a record named like ours counts as proof that we wrote it. The record is then believed about which outputs may be kept and which may be deleted, and it publishes details about the user's sources next to the gallery.

I want the record tied to this user. A per-user secret kept in the program's data folder gives me that, and recordSecret wraps the existing userSecret helper under a fixed file name in keyFolder. I still need to read that helper to see how it creates and stores the file. A build may create the secret, but a check only reads it. That is why holdsOtherFiles takes the key folder and passes create as false: asking a question should not leave a key file behind. When there is no secret, readManifest returns nothing, so a non-empty folder counts as someone else's and the front ends ask first. writeManifest likewise refuses to write without a secret.

The seal is an HMAC of the record's compact dump with the "seal" field removed. nlohmann's default object keeps its keys sorted, so a record read back and dumped the same way gives the same bytes. I use the replace error handler in both places so that a stray invalid byte cannot make the write and the check disagree. The check comes before the format test and before anything else is believed. A comparison that takes the same time for every input would be an option, but it probably matters little for a local file. For recipes I keep only a keyed digest, recipeDigest, made the same way. Equal recipes still compare equal for reuse, but the digest no longer names a path or a caption. ManifestFile::recipe becomes a string, empty for files that are not converted images. The reader calls get<std::string>, so an old object recipe throws and is caught as no record. Raising kManifestFormat to 2 covers the same case explicitly.

The read path gets hardened too. I lstat the record and accept only a regular file, so a link placed where the record should be is ignored. The read is capped at kMaxManifestBytes, 256 MiB. readWholeFile is changing to take the cap, to open with O_NONBLOCK and to reject anything but regular files, so a FIFO in that spot cannot hang a build.

Other code moves along with this. In BuildDriver, reusable compares string recipes, and callers must hash with recipeDigest before comparing or recording. removeTemporaries skips any folder that does not stay below the output folder. Removal of stale files must not follow links, because a foreign folder may hold one. Every caller of holdsOtherFiles, readManifest and writeManifest needs the key folder or the secret threaded through, and I still need to check each front end.

Tests should cover several cases. A record written and read with one secret round-trips. The same record read with another secret, or with an empty one, yields nothing. Changing any byte of a sealed record, or dropping the seal, rejects it. A format-1 record, a symlinked record and one over the cap are all refused. holdsOtherFiles returns true for a folder holding a foreign record and does not create a key file. A stored recipe contains no source path or caption text, and equal recipes still count as reusable.